Item property names such as "hostname", "localpath", "login", "password" and "permanent" are typed out as bare string literals wherever the host-defaults learning code and its neighbours read or write them. A typo in one place gives a silent mismatch rather than a build error. The wanted outcome is that every property name is spelled once and shared, with no change in behaviour.

LearnHostDefaults reads the URL's "hostname" through GetProp. It compares the new-host entry's "localpath", "login" and "password" against the values just chosen, and skips any entry whose "permanent" integer is non-zero. It then walks a small pair table of field name and chosen value. Each of those names is a literal, and the same literals recur in the item-settings code and the tests. A misspelled name would just read an empty property, so nothing would catch it. I am moving them to named constants in a shared keys header, referenced under a key namespace. The settings parameters go under a separate setting namespace, since they are a different family of names.

The fields table in this function holds const char* for the name today. Once the name comes from the shared constants I make that element a string_view. The loop then hands GetProp a string_view, so GetProp and SetProp probably need to accept string_view; that still needs a look. I should also add an explicit string_view include here rather than lean on a transitive one. The helper lambda in ChooseNewItemSettings gets the same parameter change. The host-defaults tests switch to the constants too. They should keep pinning the exact "localpath|login|password" outcomes and the permanent-entry skip, so that the rename provably leaves behaviour alone.